When the image picker saves a photo with new metadata, it re-encodes the picture instead of keeping it as captured. A JPEG should keep its compressed image data unchanged. Only its metadata should be replaced, merged over what it already carries, so repeated saves do not lose quality.

Today writeMetadata makes an image destination on a fresh buffer and adds image 0 from the source with the metadata as the add options, then finalizes. Adding an image this way decodes it and encodes it again. For a JPEG that means a new scan and some quality loss, and the bytes no longer match what the camera or the caller produced. The other route is CGImageDestinationCopyImageSource. It copies the source's coded image as-is and rewrites only the metadata. I pass the metadata under kCGImageDestinationMetadata and set kCGImageDestinationMergeMetadata to true, so keys the caller does not mention, such as Orientation, survive from the original. The copy call does its own finalizing, so the separate finalize call goes away and its boolean result takes over the failure path. The new options keys probably need the ImageIO properties header. Sources ImageIO cannot handle still return nullptr before this point.

A test should encode a drawn image to JPEG and rewrite its Make. It should then compare everything from the first FF DA start-of-scan marker on, which must be identical in input and output. It should also check that {TIFF} Make is the new value and that Orientation is still 6.